A SOAP server client that sends a request for a large answer and then stops reading can hold its connection, and the call thread writing that answer, indefinitely. Reads already have header and body time limits, but writes have none. Each write of an answer, whole or one chunk of it, should have to be taken by the client within a configurable time (soap/server/answerTimeoutMs). If it is not, the connection should end, a log line should say so, and the call thread should be free for other calls.

Today the connection arms its deadline through Expect for the Handshake, Request, Header and Body stages, and when one passes it cancels the TCP socket. Write, which sends a whole response with async_write, and the chunked path, which writes the head, each piece and the last chunk, arm nothing. A client whose receive window fills stalls those writes forever. With a single call thread, one stalled large answer blocks every other call. I add an Answer stage and an answerLimit next to headerLimit and bodyLimit. Before each write I call Expect with it, and when the timer fires in the Answer stage I log "A SOAP answer was not taken by its client in time; its connection ends" before cancelling.

The limit is per write, not for the whole answer. A long chunked answer that is read steadily should not be cut off. In the chunked sender I cancel _deadline whenever no write is pending, because time the call spends producing its next piece is not the client's fault. Still to check is that a cancelled write fails into End, so the call thread writing the answer is released.

The test starts a server with answerTimeoutMs 200 and maxCallThreads 1. A raw client sets a small receive buffer before connecting, so I add SetReceiveBuffer to RawConnection. It requests a list of 200,000 items and does not read until the end. The test waits for the log line, then checks that a normal whoAmI call on the only thread succeeds. Finally it reads the raw answer and expects partial_message or stream_truncated, meaning the answer ended cut off.